Paths that are not written in the case they exist in on the host are slow to resolve. Each call walks the whole path again, folder by folder, even for names it has just resolved, and programs that open many files under the same folders pay for this over and over. Resolved names should be remembered between calls so that repeated lookups are cheap. This must never give a stale answer. A later lookup has to see renames, removals, folders that were replaced, and new spellings made by other processes, as well as changes made through the layer itself.

Today `hostOfFull` first tries the path exactly as written with one `lstat`, which covers the common case. If that fails, it checks that the drive folder exists and then walks the names one at a time, finding each component's real spelling on the host. Nothing is carried from one call to the next, so every mis-cased path costs a full walk. On top of that, `resolve` calls `hostPath` and then runs its own `::stat` on the result, so even a direct hit is stat'ed twice.

I want to keep what was learned about each folder's names between calls, and I want the lookup to hand back what it already knows. So the work moves into `hostfs::hostOfFullPath`, which fills a `Lookup` with the host path, the stat and whether the target exists. `resolve` uses that instead of stat'ing again. `hostOfFull` keeps its old contract by asking for no stat. On the direct hit, the existing `lstat` result is reused. For a symlink there is one follow-up `stat`, so `exists` means the same as before. An empty name list returns the drive with its stat. Otherwise the kept folders are tried through `resolveFolded` before the slow walk. When they say a name is absent, I trust that and skip the call.

That shortcut is where the risk is. The cache lives in this process, but other processes change the same tree. So I can't rely on this layer invalidating entries only when it makes a change itself. Each kept folder probably needs to be checked against the folder's current state on disk before it is used, which is why `resolveFolded` gets the drive's stat. Whether the check is exact enough, given timestamp granularity and an inode being reused when a folder is swapped out, still needs a careful look in the folder cache itself.

The cases I care about are these. A file renamed to another case in a kept folder must resolve to the new spelling. A removed file must come back as absent under the spelling the caller used. A folder moved away and made again in another case must not serve the old listing. The same goes when a folder further up is replaced, since a stale parent would send the walk down a dead path. When a second spelling of the same name appears, an exact-case match should win even though the direct `lstat` misses on the mis-cased folders.

The test builds a fresh machine for each case and resolves a mis-cased path once, which fills the cache. It asserts through `keptFolders()` that something was actually kept; otherwise it would pass trivially. Then it makes the change in a forked child, so the edit comes from another process that this layer never hears about. For each row it checks the resolved host path and that `pathExists` agrees with the host filesystem.

After that, each row also checks that the layer's own writes show at once. It writes a file, creates a folder, and moves the file into that folder using mixed case. The new name must be found and the old one must be gone. I also want `resolve`'s handling of trailing-backslash folder names to stay the same, now that `st` and `exists` come from the lookup rather than a separate stat.